Saving a GIF gives callers no clear signal when nothing can be encoded. An empty rectangle or an unset pixel source gives no clear result, and a failed write may leave a partial file behind. Callers need a success result from encoding, and a failed save must leave no file under that name. Tests also need a way to restore the unit's start-up state.

Right now EncodeGif returns void. Given an empty rectangle (x1 < x0 or y1 < y0) or a missing GifPixelSource, the caller cannot tell whether out holds a usable image. WriteGifFile promises only that true means the whole file was written. It says nothing about replacing an existing file or about what is left on disk after a failure. SaveGif's header also does not say where the colours and pixels come from. I will have EncodeGif return bool. It returns false and leaves out empty when the rectangle is empty or there is no source. I could have emitted a minimal valid GIF instead, but that would hide a caller's mistake.

WriteGifFile then needs to skip writing entirely when encoding fails. It also needs to count closing the file as part of success and remove the named file on any failure. Writing to a temporary name and renaming it is probably the cleanest way. SaveGif fills GifColourTable from PaletteBytes, reads DrawingCanvas the same way PointIndexAt does, and leaves GifPixelSource set to PointIndexAt. A new ResetGifUnit restores a black colour table and a null source, matching the reset functions in other units such as ResetPaletteUnit. Tests should cover the empty-rectangle cases, the null source, out staying empty, no file appearing after a failed or empty save, overwriting an existing file, and the state after a reset.